The main-window session tests for the settings detail windows reach straight into the simulated controller's bus and memory while the line server may be serving the application over the same bus. These unsynchronised reads and writes can race with the server, so the tests can be flaky or undefined. The tests should touch the simulated controller only under the server's protection. The gas-level window test should also check that its LEDs follow the level indicator the controller reports: fully lit for a high reading and off for a low one, and not only that a threshold gets written.

Right now the gas-level and injectors tests poll `bus->master().memory().area(8)[...]` inside `PumpUntil`, and the injectors test sets the capability bit in area 8 at `kCapabilities` directly before creating the window. Meanwhile the `sim::PtyServer` answers the GUI's traffic over that same bus. Every one of these accesses can overlap with the server's own work on the simulated master, and nothing orders them. The server already offers `withBus`, which runs a callable on the bus while holding its lock and returns the result. That is the right way in. The alternative of pausing the server or reading after the window closes would change what the tests exercise.

Reading a setting byte is the most common access, so I want a small file-local helper that takes the server and a setting index and returns `area(8)[setting]` through `withBus`. The two `PumpUntil` predicates then read through it: setting 17 for the gas level, and `kSwitchedOff` masked with 1 for the injector. The one write, OR-ing 1 into `kCapabilities`, becomes a lambda passed to `withBus`. Its comment moves above the call because the call no longer fits a trailing comment. It runs before `TFrmGui` is constructed, which still matters, because the capability has to be in place before the connection reads the settings.

For the LED coverage I set the master engine's `mode` to `sim::WorkMode::Gas` and `levelIndicator` to 0x1F under the lock, then pump until `gasLevel.LedState()` is 4. Next I set `levelIndicator` to 0x01 and pump until it is 0. Gas mode is probably needed so the controller reports the level at all. I assume, though I still need to confirm it, that 0x1F maps to four lit LEDs and 0x01 to none in the window's decoding. I also need to confirm that `LedState` exists on the gas-level window and that `withBus` accepts a void-returning callable as well as one that returns a value.

The threshold step still waits for the stored byte to equal the position minus one after a Down key. Register drawing is still compared against `refuelRegister[0]`. The injectors click still targets the same icon position. What the tests pin down stays the same: a written threshold, a switched-off injector bit, and now the LED response at both ends of the level range. All of it is observed without racing the server. Any other test in this fixture that touches `bus` directly probably deserves the same treatment and still needs a look.